The sanitizer build of the tests forces whole-stack unwinding on every allocation. That setting is written into each test program and into the environment of every game child process, and the test harness also carries its own built-in leak suppressions for the ALSA sound driver. This slows every sanitized run and hides leaks by function name. Sanitized tests should run with default unwinding and no suppressions in the code, and still pass cleanly.

Right now the support code defines __lsan_default_suppressions to ignore leak reports through snd_output_stdio_attach and install_sound. Those names only match reliably with full stacks, so run_game reads ASAN_OPTIONS before the fork, appends fast_unwind_on_malloc=0, and sets that in the child when sanitized() is true. Two test programs also hard-code fast_unwind_on_malloc=0 in __asan_default_options for the same purpose. The whole arrangement exists for a few bytes the sound driver keeps from its set-up when capture_sound selects it. A comment points at tests/lsan.supp, but the suppressions actually live in code, so the two have probably drifted apart.

I am removing all of it together, since no piece means anything alone. The child then simply inherits whatever ASAN_OPTIONS the caller set. The test that provokes an impossible bitmap allocation still needs allocator_may_return_null=1, so its __asan_default_options keeps only that. The other program's override goes away entirely. Once the child no longer uses sanitized(), I need to check whether it is still used elsewhere in this file, and whether the extern declarations near the top still serve a purpose. The driver's left-overs have to be handled some other way, or probably no longer appear. I still need to confirm how, perhaps through a suppressions file given in the test environment. A test should pin down that a sanitized run of a game using capture_sound exits without a leak report, and that the bitmap-copy test still sees a failed allocation rather than an abort.